Imported pictures are forgotten as soon as they land on the canvas. Nothing keeps a list of recently imported files, so reopening a picture means going back through the open dialog each time. The list should fill in however the file arrives: the import button's dialog, a path dropped onto a control, or a path handed over directly. A failed import should not be listed. Each entry should also record which canvas the file went to, so it can later be put back on the same target.

Today every file import goes through importFileOnto, which takes the ImportRow for the target. It records the file's folder in lastImportFolder, then hands the decoded 64 by 64 source picture to putOnTarget. Two callers reach it: importWithDialog for the button path, and importPath for drops and direct paths. Since both meet in that one function, it is the right place to add each file to the recent list. Then no entry point can skip it, which is what "however it came" calls for.

To record an entry I need the ImportTarget itself, not just its row, because the recent list should remember which canvas the file went to. So I change importFileOnto to take the target and look the row up through rowFor, and both callers pass their target. The alternative is to pass both the row and the target, or to record the entry in each caller, but that duplicates work and risks the two drifting apart. I add the entry only after putOnTarget returns true, so a file that fails to load never appears. The folder is still saved before that check, as before. The list itself, rememberImport, lives in compose/recent_pictures.h, which I include here. Its storage and any limit on its length still need a look there.

A test should check three things. A successful import from a dialog adds the path with its target. A successful importPath does the same. A failing path adds nothing, while lastImportFolder still updates when the folder exists.